Deck file names come from strangers, yet pradelux writes them unchanged to the terminal: in progress lines, error blocks, the final message and the exported PDF paths. A name that contains escape sequences, carriage returns, line breaks, DEL or C1 controls can retitle, recolour or clear the user's terminal, or disguise what is printed. On a terminal, these characters should appear as visible escapes. Through a pipe, paths must stay byte-exact so scripts keep working.

Today RunTerminal builds a plain QTextStream on stderr and only passes along whether stderr is a tty. Every name therefore goes to the terminal raw. ConsoleHost, the jobs relay and the error messages all print names in many places. Escaping at each of those call sites would be easy to miss somewhere. So on a terminal I wrap stderr in a device. The rows' file names are registered with it through escapeNamesIn once they are collected, and it shows their control characters as escapes. I declare that device before err so it outlives the stream that flushes into it. The progress bar still needs its own "\r\033[K" to reach the terminal as is. For that, the host flushes err and then writes those bytes raw through the device, which keeps the order of output intact.

Standard output is handled on its own. I record whether stdout is a tty, and ConsoleHost and RunInJobs pass each path through TerminalName only in that case. On a terminal, ConsoleHost also ends the progress line first, so each path starts on a line of its own. A pipe still gets the exact bytes. A test should use a raw-mode pty and cover several kinds of name: OSC titles and clipboard sequences, CR, LF, DEL, U+009B, and a broken deck's name. It should also check that a name that is not valid UTF-8 is still refused and is shown without its stray byte.